The help text is hard to read: every option sits in one long flat list, with nothing to show which options set up a render, which choose the input (a file or a generated signal, never both) and which configure the plug-in. I want the help grouped under clear headings. I also want results that scripts can read: a `--json` switch that prints the plug-in list, the plug-in's facts or the render summary as one JSON object on one line. The notes and skipped libraries that today go out as loose text should go inside that object.

Today `parseOptions` builds the CLI11 app with several nested option groups: one for the render, an input group holding an "input file (-i)" group and a "generated input (--signal, --channels, --length)" group, and a setup group for rate and block size. These groups carry the rules. The input group requires at most one of its subgroups. The render group excludes `--info` and `--list`, and the setup group excludes `--list`. Their names read like error-message fragments, not like help headings, and the help output does not lay the options out by purpose.

I don't want to touch the constraint structure, because the exclusions and the zero-to-one input rule depend on it. So I will give each option a display group with `->group(...)`, separate from the option group it belongs to. The output, bits, tail, MIDI, event, param, program, preset, save-preset and compensate-latency options go under "Render". The input file, signal, channels and length go under "Input, a file or a generated signal". Rate and block size go under "Plug-in setup". A custom formatter, `SectionFormatter` from a new `help_format.h`, then prints those sections, and I install it with `app.formatter(...)` right after the description. I could instead rename the option groups and rely on CLI11's default layout. That would tie the help headings to the error text and to the nesting that the exclusions need, so a separate display group is cleaner. Changing `--compensate-latency` from a bare `add_flag` call to a chained one is only needed so it can take `->group("Render")` like the rest.

`--json` is added on the app itself, not inside the render group. It is meant to work with `--list`, with `--info` and with a render, so it must not be caught by `render->excludes(info)` or `render->excludes(list)`, or by the setup group's exclusion of `--list`. It binds to a new `Options::json` field.

The output side has to change as well. `renderToFile` used to build the summary line itself and print it, calling `note(...)` for events and parameter changes past the end. It now returns a `RenderOutcome` with the output path, sample rate, levels, report, clipped count and whether latency was compensated. Notes go into a `Notes` collector, so a printer from `render_summary.h` can write either the text line or a JSON object. The info and list paths probably need the same treatment so that notes and skipped libraries can end up inside the object. I still need to check those call sites, and the formatter's implementation, in their own files.

There are edge cases to watch. With `--json`, nothing else should reach stdout, so the progress bar has to stay on stderr, which it already uses through `isatty(STDERR_FILENO)`. Notes must not also be printed loosely. The rule that the input takes at most one source has to keep working now that its options have a display group on top of their option group. `--version` and `--help` should behave as before apart from the layout.

Tests should check the following. `--json` parses alone and together with `--list`, `--info` and render options. `-i` together with `--signal` is still rejected, and render options together with `--info` or `--list` are still rejected. The help text contains the three section headings, with each option under the right one. For a render with `--json`, the output is a single line that parses as a JSON object and carries the notes, such as the count of MIDI events past the end.